When a NEP model file contains malformed or non-UTF-8 bytes, the resulting error messages copy the offending token verbatim. This puts raw invalid bytes into exception text, which can garble logs and terminals and break consumers that expect valid UTF-8. Error messages, including those for unknown elements, should stay readable, with any byte that is not part of a valid UTF-8 character shown as an escaped hex value. Separately, the header's version digit is taken as a single byte. It should be taken as a whole character.

Today the shared error helper builds "invalid <what>: <token>" and appends the token as is. In the other file, element_number throws with std::string(symbol). Any stray byte from a corrupted or mis-encoded model file goes straight into the exception message. I want one helper that both sites call. It walks the token, copies valid UTF-8 sequences through unchanged, and renders every other byte as \x followed by two lowercase hex digits. Legitimate non-ASCII text stays readable, and the message is always well-formed.

To do that properly I need a real UTF-8 validator, not just a high-bit check. utf8_sequence decodes the lead byte for 2, 3 or 4 byte forms and returns 0 for a truncated tail or a bad continuation byte. It also returns 0 for overlong encodings (checked against the smallest code point for each length), for values above 0x10ffff, and for surrogates. It returns 0 on stray continuation bytes and on lead bytes like 0xf8 and above. Each rejected byte is escaped alone, and the scan resumes at the next byte, so a broken sequence never swallows a following valid character.

The same validator solves the header problem. read_header currently passes head.substr(3, 1) to parse_nep_int. If the byte after "nep" starts a multibyte character, the error shows half a character. I will expose nep_character_length, which returns the valid sequence length or 1 for an invalid byte (0 for empty input). read_header can then slice one full character. Tests should pin down several cases: ASCII passes unchanged, a valid multibyte symbol passes, and lone 0xff, truncated 0xc3, overlong 0xc0 0x80 and an encoded surrogate all become escaped bytes. An unknown non-ASCII element and a non-digit Unicode version character should produce readable messages.